The C++ sources and tests are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Short `if`/`else` chains sit on one line in one place and are spread out in another. Several `case` labels share a line. One-line function bodies and include order vary from file to file. I want one consistent formatting style applied across the library and its tests, with no change in behaviour. Reviews should then show only real edits, and contributors should not have to argue about layout.

Today the reader and writer code leans toward long lines. `inflate_raw` has its signature and its `too_big` lambda each on a single overlong line. The `ElementDecoder` construction in `TopLevelStopScan`, the `Writer` constructor, the sequence `header(...)` call in `Writer::element`, and the error message in `check_meta_lengths` are the same. The transfer-syntax check in `read_part10` is a two-line condition broken at an arbitrary point. Elsewhere the style is compact in a different way. The DICM magic check in `read_part10` is an `if`/`else if`/`else` chain with each branch on one line. The raw-or-copy choice at the end of the primitive writer is written the same way. The value-conversion code groups `case VR::IS: case VR::SL: ...` on a single line. The test helpers `ts_of` and `PrintTo` are one-line functions, and one include list has `<cstring>` before `<charconv>`.

None of this is a bug. It is drift that comes from formatting by hand. The cost is that every later edit to these functions also reflows neighbouring lines, or leaves them inconsistent, and that noise hides the real change in review. The fix I want is mechanical: run the formatter with one configuration over the library and the tests, and accept its output.

I prefer running the formatter everywhere at once to hand-editing the worst lines. Hand fixes would just create a third style. Formatting only the files touched next would keep reviews noisy for a long time. The formatter also gives a fixed rule for the cases that are really questions of taste. With it, single-statement `if`/`else` branches go on their own indented lines, each `case` label stands on its own line, and short function bodies are expanded rather than kept inline. The cost is one large, purely cosmetic change, so it should land on its own and not mixed with logic changes.

The points I must check are the ones where reformatting could change meaning or readability. The formatter does not add braces, so the unbraced `if`/`else` chains in `read_part10` and the writer keep exactly the same control flow. I only need to confirm that each `else` still binds to the `if` it did before. String concatenations that get split, such as the `check_meta_lengths` message, must keep the same pieces in the same order, so the message text stays the same. Sorting `<charconv>` and `<cstring>` is harmless because standard headers do not depend on each other's order. Trailing comments such as `// too long for 16 bits` should stay attached to their statements. The parameterised `HeaderCase` tables in the tests get rewrapped, and each initializer must keep the same fields in the same order.

The same pass has to cover the other sources and the test files, not only this one, or the inconsistency simply moves. That includes the value-extraction code with `resolve_tag_and_value`, `extract_dcm_values`, `insert` and `parse_header`, and the writer and header-decoding tests. The formatter configuration probably belongs in the repository so contributors and any CI step use the same rules. I still need to check whether such a file already exists and what it specifies.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, which confirms that no token moved in a way that matters. The lasting guard would be a format check: running the formatter in dry-run mode with errors on change, so that unformatted code fails early instead of building up again.